Loading an image with many virtual-method directives is very slow: the load time grows with the square of the directive count, so an image with tens of thousands of them takes a long time to load. Loading should scale linearly. Behaviour must stay the same: each directive still names its own method, and a repeated name still attaches to the first exported method of that name.

Right now findOrAddVirtual does a linear scan over iT.exportedMethods for every directive. For each method it compares name.toQString() with the wanted name, and it appends a new virtual method when nothing matches. Over n directives that is quadratic work, plus a QString conversion for every element in every scan. I'll give the Loader a QHash<QString, TInt32> from name to method index. readDirectives seeds it from the methods that already exist. I'll insert in reverse order so the lowest index wins for duplicate names, which matches the first match the old scan returned. findOrAddVirtual then looks the name up in the hash and records each method it appends. Keeping a hash member is simpler than building a sorted side structure, and nothing else has to change as long as exportedMethods is only appended to while directives are read. That assumption still needs a check.

The test should build an image with tens of thousands of distinct directives plus one repeat. A directive named "v0" must join the exported method "v0", which is non-virtual and ends up with two entries. A repeat of "v7" must add to that method rather than create a new one, and the count, the names and single-entry methods must all come out right.